In large rooms, players enter and leave all the time, and each round trip is costlier than it should be. Every player that enters gets a fresh, large player record, and every one that leaves frees it. Each seat or watch change also needs two separate lookups by session id. I want entering and leaving to be cheap enough to keep up with busy event packets. Nothing callers can see may change: players must still be visited in ascending session-id order, and a lookup by user id must still return that user's lowest session.

Today `players_` is a `std::map` from session id to an owned `CPlayer`. Beside it sits a second hash map, `places_`, from session id to the numbers of the tables that entered that session. Taking a place therefore means two lookups. A leave destroys the player and its detail copies, and the next enter builds them again. The ordered map also gives two behaviours for free. `VisitPlayers` walks sessions in ascending order, and `FindPlayerById` returns the first match, which is the lowest session id.

I'll replace both maps with one `unordered_map` whose value holds the player and its places together. When a player leaves, I extract its node and keep it in a spare list reserved up front, so keeping it never allocates. The next enter reinserts that node and calls a new `CPlayer::Restart`. Restart drops the current copy and overwrites the pending detail in place, so the record memory is reused. The spare list is only meant to cover one packet's leaves (kSparePlayers), not to grow without bound. A table can hold a player object that is not in `players_`. Its places have no resident entry to live in, so they go into `strayPlaces_`.

The order has to be put back explicitly. `VisitPlayers` sorts the collected ids, and `FindPlayerById` scans for the minimum session id. `CreateTables` must clear every resident's places as well as the stray ones. `Reset` must drop the spares. A reused player must start with an empty place list, so `ForgetPlaces` empties it. I still need to check that `selfPlayer_` cannot point at a spare. Tests should pin down the visit order, a user with two sessions, and a reused player that has no current copy and no stale places.